Looking up values in a parsed INI document is slower than it needs to be. Every lookup re-trims and copies each line it passes, just to compare its name. Loading the file copies the whole text and every line once more, and writing it out builds a temporary string per line. Large files with many reads and writes pay for this repeatedly. Lookups and saving should get cheaper without any visible change: names still match regardless of ASCII case, the first match still wins, and a saved file is byte-for-byte what it is today.

Today the small helpers Trim, SectionName, KeyOf and DecodeValue take and return std::string, so each call allocates. findSection walks every line and calls IsSectionHeader on each and SectionName on each header, both of which trim a fresh copy. It then walks forward again to find the next header. findKey runs KeyOf on every line of the span, copying the text before the "=" and trimming it. The constructor copies the raw text, erases byte-order marks by shifting the buffer, and copies each line out with substr. bytes() appends `line + lineEnd_`, which is one temporary per line. None of these copies are needed for a comparison.

The first step is to make the helpers work on std::string_view. They only look at and narrow text, so returning a view into their argument is natural. The constructor can hold only the Windows-1251 conversion in a local string and scan a view over it or over the input. It strips marks with remove_prefix and drops trailing carriage returns with remove_suffix. Only when a line is stored does it become a std::string. starts_with on a view needs C++20, which I still need to confirm the build uses. get() has to turn the decoded view back into a std::string, because the line it points into belongs to the document.

Views alone still re-trim every line on every lookup. So I want to keep, beside lines_, what each line is named: whether it is a header, a key or neither, plus the name's position and a hash. I store an offset and length rather than a view. lines_ is a vector of strings, and inserting into it can move the strings, and short strings keep their characters inline, so a view would dangle while an offset stays valid. The hash is FNV-1a over the ASCII-lowercased bytes. Two names equal under SameName then always hash equal, and a mismatch usually fails on length or hash before any character compare. A list of header indices lets findSection visit headers only. A section's end is simply the next header, or the end of the file, which matches the old forward scan. Taking the first matching header and the first matching key keeps today's handling of duplicates.

The awkward part is keeping the index correct in set(). Appending a new section is rare, so I rebuild the index there. Replacing a key line only updates its entry. Inserting a line means inserting its entry at the same position and bumping every header index at or after it. There is one trap. A key beginning with "[" produces a line the reader treats as a section header, because IsSectionHeader checks the trimmed first character. In that case I compute the new line's name first and rebuild the index whenever the line turns out to be a section, so lookups agree with what a re-read of the file would see. For lines with no name, the offset is taken as 0. For names found in a line, SectionName and KeyOf always return views inside that line, so subtracting data pointers gives the offset.

bytes() can add up the final size first, reserve it, and append in place. The saved output stays the same.

Tests should pin down the following. Lookups match regardless of case. Duplicate sections and keys still resolve to the first one. A key added in a middle section leaves the following section findable. Setting a key that starts with "[" makes later lookups see a new section. Byte-order marks, runs of "\r" before "\n", and Windows-1251 input still load as before. A loaded file that is saved without edits comes back byte for byte. A similar in-place, case-insensitive compare is also worth doing in the ui helper StartsWithNoCase, which is called at every character of a picture.